The UTF-8/wide-string conversion helpers are defined inside the MAXScript layer, in its detail namespace and "maxscript/text.h". Other host code that needs the same conversions should not have to reach into script internals. All callers should use one shared conversion facility with unchanged behaviour.

At present the script runtime decodes file paths and the raw bytes of a script file with detail::FromUtf8. The evaluator's Guarded wrapper turns std::exception messages into wide strings with an unqualified FromUtf8. The INI code uses FromUtf8 and ToUtf8 from "maxscript/text.h" to read and write file contents and to build error messages. I want one shared helper in the sdk layer, "sdk/textconv.h", exposing host::FromUtf8 and host::ToUtf8. Then script code and other host code depend on the same thing, rather than everyone including a maxscript detail header.

In each file I add the new include, drop "maxscript/text.h" where it was included, and qualify the calls with host::. Unqualified calls inside maxscript::detail could still bind to the old functions if they remain, so the explicit qualifier makes the binding unambiguous. Whether the old header can be deleted still needs a check of its remaining users. Tests should pin down that round trips are unchanged, including non-ASCII paths in the open-failure message, the BOM stripping in ReadLines, and exception text passed through Guarded.